Every second-order filter in the DSP code keeps its own copy of the same four delay values. Each one repeats the same shift-and-store lines in tick, and each has its own clear and denormal flush. The band-pass, Bessel low-pass, DC blocker, resonator, pole filter and the voice's decimator should share one state handling. Their output must stay exactly the same, so the duplicated bookkeeping can't drift apart.

Today CBandpass holds m_x1, m_x2, m_y1, m_y2 as floats. tick computes y = s − m_x2 + a1·m_y1 + a2·m_y2 and then shifts the four values by hand. clear zeroes them inline, and flushState lives in the .cpp, calling flushTiny on each value. The Bessel low-pass repeats this nearly word for word, and the DC blocker, resonator and pole filter do the same in double. The resonator and pole filter also repeat the inline fabs-based clamp at ±100. I'm moving all of this to one templated second-order state type. It holds x1, x2, y1 and y2, and it offers clear, flush and a shift that stores the new input and output and returns the output. A template is better than one struct per filter because these classes need both float and double.

For the band-pass, clear and flushState become inline forwards. The .cpp loses its flushState body and its denormal include, and that flush behaviour now has to live inside the shared type. One thing needs care: the formula reads x2 and y2 before shift overwrites them. That is fine here because the output expression is worked out before the call. Tests should check that the sample-by-sample output is bit-identical before and after, including after clear and flushState.